Looking up an item the protection filesystem already knows still opens a fresh path handle on it every time and then closes it straight away. On directories that are listed or stat'ed often this wastes a system call per lookup and, under load, briefly holds extra descriptors. The bookkeeping interface also carries dead weight: every caller passes "no handle" to the remember step, and the rename bookkeeping takes an old parent and name that it ignores. Known items should be reused without touching the disk, and the interface should ask only for what it uses.

Today `ProtectionFs::Remember` takes a `fd` argument meant to be an O_PATH handle the caller already has, or -1. No caller ever has one. `ReplyEntry` and `Create` pass -1 literally, and `Lookup` declares `int fd = -1` and never sets it. So `Remember` always calls `openat(parent.fd, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)` before it takes the exclusive lock. Only afterwards does it look in `inodes_`, and if the key is already there it closes the handle it just opened. For the common case, a repeat lookup of a known item, that is an open and a close for nothing.

The fix is to turn the order around. Under the exclusive lock I first look for the key. If it is there, I bump `lookups` and keep a shared reference. Only when it is missing do I open the handle, and I do that outside the lock so a slow open does not block other callers. Because another thread can create the same entry in that gap, I check `inodes_[key]` again under the lock. If the slot got filled meanwhile, I close my handle and use the existing one. Either way `lookups` goes up exactly once. With the early handle gone, the `fd` parameter has no purpose, so it goes, and with it the close-on-ELOOP branch. The root check still returns null with `errno` set to ELOOP.

The parent reference is also fetched awkwardly now. It is done under a separate shared lock at the start, using `count` and then `at`, and the same root-or-map lookup appears again in `Moved`. I'll pull that into one private helper that expects the caller to hold the lock and returns the root's shared pointer, the mapped one, or null. `Remember` then takes it in the same exclusive section where it updates `parent` and `name`. That means the link is recorded against the parent's state at that moment, not a snapshot from before the open. One thing to keep in mind: the found inode's lookup count is raised in an earlier locked section, so a concurrent `Forget` cannot erase it before I record its parent.

`Moved` takes `parent` and `name` only to void them. It only needs the new location plus `dev`/`ino`, so I'll cut its signature to that. Its behaviour stays the same. It does nothing if the item is unknown or the new parent cannot be resolved, and otherwise it sets both `parent` and `name`. In `Rename`, the plain case records the source as now living at `newParent`/`newName`. For an exchange with an existing target, the target is recorded at `parent`/`name`. The header's comments and declarations have to follow both signature changes, and every call site of `Remember` drops its last argument.

I considered keeping the `fd` parameter and letting `Lookup` open the handle itself, relative to the parent. But that would still open a handle for every known item. The whole point is to avoid the open when the map already answers, and only `Remember` knows that.

A test should pin down a few things. Two lookups of the same name return the same inode, and its lookup count rises by two. Repeated lookups of a known item leave the process's open descriptor count unchanged. A lookup of the mount root through a link inside it still fails with ELOOP. After a rename, and after an exchange rename, the path derived for each item reflects its new place. A concurrent-lookup case, where two threads race on a new name, should end with one inode, one kept handle, and a count of two.